Reading a run's blocks through a Probe is slow. Every block's amplitude and phasor is computed with its own pass over the kernel, and the levels around a run are summed again separately. I want a run's blocks read together, with each block's result bit-identical to what reading it alone gives.

Right now a Probe reads one block at a time. amplitude() and phasor() each go through sum_over per channel, or through stereo_sums for two channels, so each makes a full pass over the kernel. holds_phase calls phasor() block by block over the run. Then beat_around, probably through amplitude(), sums the same blocks again around it. A run of many hop-spaced blocks therefore costs one kernel walk per block, plus another for each block that both reads touch. I'll add read_blocks, which takes `count` blocks `step` frames apart from `at` and fills amplitudes and/or phasors, with either output allowed to be null. That way holds_phase can take both from one read over beat_span's range. It replaces the per-channel sum helpers with amplitude_of and phasor_of, which turn the already-computed sums into results, so that amplitude() and phasor() share the same finishing arithmetic.

The hard requirement is bit-for-bit equality. Each channel's sum has to accumulate in kernel order exactly as the plain loop does, whatever the channel count. A step of 0 (repeated blocks), a count of 1, and mono, stereo and three channels all need covering. The test should compare each block against a hand-written sum in kernel order and against amplitude() and phasor() with EXPECT_EQ.